A leg's azimuth, vertical angle and distance are rounded and range-checked in three places: typing into the grid, importing a file, and the corrections proposed by blunder hints. Each place uses its own copy of the rule, and the copies already differ; for example, a hint can still propose a negative distance. I want a single rule that all three follow, so the same number is kept, changed or refused in the same way wherever it comes from.

Right now `readValue` in the importer rounds with `formatFixed` to 1 decimal for angles and 2 for distances, then checks the range inline. Azimuth must be 0 to 360, with 360 kept as 0. Vertical angle must be at least -90 and below 90. Distance must not be negative. Grid entry does the same rounding in `readTyped`, adds an `isfinite` check, and checks the ranges again in `commitEntry`'s switch. `findBlunders` has its own `asTyped` and `azimuthAsTyped` helpers. It checks the vertical-angle range but never rejects a negative distance. I'll put one `legValueAsTyped(LegMeasure, double)` beside the sheet, since that is the type the values belong to, and have all three callers use it. A helper local to the importer wouldn't do, because grid entry and the blunder search would still keep their own copies.

In the importer, horizontal distance maps to the slope-distance measure, which keeps 2 decimals and requires 0 or more, as it does now. The non-value kinds return empty directly. Blunder hints still wrap bearings into 0–360 before calling the helper, because that wrap is specific to hints. `readTyped` then only parses, and `commitEntry` drops its inline checks. Tests should cover a few cases for each source. 359.96 should become 0. A value that rounds up to 90.0 should be refused. A negative distance hint should no longer be offered. A typed or imported value should give exactly what the grid keeps.